Several test programs that drive the real tavrolin-server each carry their own copy of two pieces of plumbing. One starts the server with its standard error, the log, sent to a file. The other adds a user to a users file through the server's own add-user command. The copies have drifted apart. One start-with-log copy does not close the log descriptor, and does not close the saved one when startup throws. The test-support code for the server process should provide both once, so the suites share one correct version.

Today the signed-in server test does its own startup dance. It dups standard error, opens the log with O_APPEND, dup2s the log over fd 2, and constructs ServerProcess. It restores fd 2 afterwards. On the exception path it restores fd 2 but leaks both the saved descriptor and the log. The same test builds an add-user shell command, feeds the password through a temporary ".in" file because a password can hold spaces and quotes, runs it with std::system, and asserts on WIFEXITED and WEXITSTATUS.

I will move both into the server_process support file as free functions in tavrolin::test. The start helper opens the log with O_CLOEXEC so the descriptor never leaks into children. The child still gets the log, because it inherits fd 2. The helper takes an append flag that picks O_APPEND or O_TRUNC, so a suite can keep one log across restarts or start clean. It throws if the log cannot be opened. On both the success path and the exception path it restores fd 2 and closes the saved descriptor and the log. Startup throws exactly as the constructor does.

The add-user helper returns the exit status, or -1 if the command did not exit normally, instead of asserting. Support code then stays free of gtest, and each caller decides how to fail; the signed-in test wraps it in ASSERT_EQ(..., 0). The header needs <memory> for unique_ptr. A test should check that a restart with append keeps the earlier log and that fd 2 is back after a failed start.